The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. The return statement that builds a PixelPicture in CreateBitmapRegion should match what the formatter emits at the wider column limit, so format checks pass cleanly.

CreateBitmapRegion ends by calling RegionFromPicture with a PixelPicture built from bits, source.bmWidth, source.bmHeight and the rounded stride, then key and keyIsOutside. Today those arguments are aligned under the opening parenthesis and split across three lines, which is how the formatter wrapped them at the old, narrower limit. With the wider limit, the formatter's preferred layout breaks right after the opening parenthesis, fits the whole PixelPicture initializer on one continuation line together with key, and puts keyIsOutside on the next line. The other files are being reflowed the same way, with lines joined and includes sorted.

I reformat instead of hand-tuning the layout, because any other wrapping would just be rewritten on the next formatter run. Behaviour does not change. The arguments, their order, the casts and the stride computation stay exactly as they are. No test is needed beyond the usual build and the format check coming back clean.